The audio device test file, along with several neighbouring sources and tests, has drifted from the project's automatic formatting style. Long EXPECT_EQ calls on trace matches and option maps are wrapped by hand in ways the formatter would lay out differently. As a result, any formatting check flags these files, and unrelated edits pick up stray whitespace noise in review. The files should match what the configured formatter produces. The wrapped trace strings and every test expectation must keep exactly the same text and meaning, so that nothing about test behaviour changes.

Today the assertions in this file, in tests such as ApplyingParametersLeavesPlaybackWhereNothingChanges, ParametersReachTheComponentAsOptions and DevicesFollowTheSystemDefaultUntilChosen, are correct but laid out by hand. The traces.Matching(...) call stays on the EXPECT_EQ line and .size() hangs below it. The std::map literal of option codes is split across two lines inside the parentheses. The long ApplyRemoteAudioParam expectation is built from adjacent string literals aligned under the opening quote. The project's formatter makes different choices for all of these, so the file does not survive a format pass unchanged.

Neighbouring files show the same drift. One has a macro whose trailing backslashes are not aligned as the formatter wants. Others have one-line for loops and ifs that the style splits onto two lines, and some trace calls run past the column limit. Probably all of them came from the same unformatted work, so I want to handle them together rather than leave half the tree inconsistent.

I am going to run the project's formatter with its existing configuration rather than fix the wrapping by hand. Hand edits would only guess at its output and might drift again on the next run. I am also not going to wrap these blocks in format-off markers. The layout has nothing special that needs protecting, and exempting them would just hide the same problem. The formatter decides where EXPECT_EQ breaks. It puts the whole argument list on its own indented lines when the first argument will not fit. For traces it sometimes breaks before .Matching so the literal starts on a fresh line. I accept whatever it chooses.

The edge case that matters is the string literals. The expected trace texts contain embedded \n, \t and runs of spaces, and the multi-line ones rely on adjacent literal concatenation. Reflowing may only move whitespace between tokens. It must never move it inside a literal or merge or split literals. I have to confirm that each Matching argument still concatenates to the same bytes, for example "ApplyRemoteAudioParam:capIndex=0, ..." down to "audio_engine=2 \n". The map literal must keep the same six pairs. Whatever else changes in the other files, such as a trace at the start of Release, is outside this file's scope and needs its own look.

No test should change its meaning. The check is that the whole suite still passes with identical expectations. A second run of the formatter over these files should report no further changes, which pins the layout so later edits stay free of whitespace noise.